Today the bench window can record readings to a CSV file, but a finished recording cannot be opened again to look at it. Running `corvane-bench run.csv` should start the window with that recording opened over it. This lets past runs be reviewed without outside tools.

In corvaneWindow the main window is built with its settings. It then starts a recording when request.recordPath is set, and nothing more. The command-line parser now collects the .csv positional words into request.recordingsToOpen. Form1 gains openRecording, which opens each one in a Trends window of its own, so this entry point only has to act on the list. If I called openRecording directly inside the lambda, each recording window could come up before the main window is shown, and it would end up underneath. Posting each call with QTimer::singleShot(0, &window, ...) runs it once the event loop starts, after the main window is up.

Using &window as the context ties each call to the window's lifetime, and capturing path by value keeps it valid. Several files queue in order, one window each. A file that cannot be read only gets a message box, so startup still goes on. A test should check that a recording named on the command line ends up in a window above the main one.